While the launcher installs an update, the blocking copy-manager call freezes the window: it doesn't repaint, can't be moved, and shows nothing. The wait should keep the UI responsive and show an "Installing…" status. A quit requested during it must not interrupt the installation.

Today applyUpdate hands UpdateInstaller a callback that calls ProgramStart::startCopyManager. That call blocks the GUI thread until the elevated copy manager exits, so no events are processed in the meantime. An asynchronous path already exists: startCopyManagerAsync returns an ElevatedRun that emits finished with a Platform::ElevatedResult, and copyManagerSucceeded turns that result into a bool. UpdateInstaller still wants a synchronous bool, so I'll add a blocking wrapper. It starts the async run, captures the result from finished, and spins a local QEventLoop with processEvents(WaitForMoreEvents) while run->isRunning(). I'm choosing this over loop.exec() because exec returns at once after the application has quit, and the copy manager must still be waited for. The ElevatedRun goes in a unique_ptr with no parent so it's freed on return.

In the launcher, the callback sets an "Installing…" status through a new InstallBar::setStatusText and clears it afterward. That probably needs a matching setStatusText on the progress bar widget, which I still need to check. The existing ProgramStart test should call the new function directly. It should assert the same success value and logged lines as the blocking path, and check that a timer keeps ticking (at least 3 ticks) while a slow copy manager runs.